When an exam already has a report saved under its keyed name (the one carrying the exam number, such as "#8"), and the plain name later becomes free because that file is deleted, the next report for the exam goes to the plain name. The exam's reports then end up split across two files. An exam whose reports already use the keyed name should keep using it. Other exams with no keyed report should still get the free plain name.

Today `reportFileOf` checks with `lstat` whether the plain path is free, meaning it fails with ENOENT. If it is free and `nameShared` is false, the plain path is kept and `keyed` is only noted in `keyedIfTaken`. Otherwise the keyed name is used when the spot is free or when `examOfReportFile` does not report this exam there. Nothing asks whether the exam already has a file at the keyed name. So a free plain name always wins, even for an exam whose earlier reports sit under the keyed name. That is how the split happens.

The smallest fix is one more condition on the plain-name branch: the keyed path must not hold a regular file (`isRegularFile(keyed)`). When it does, the plain spot is free, so the second branch already sends the report to `keyed`. I prefer this to reading the keyed file's exam, because the keyed name already carries this exam's key. A folder or link at the keyed name probably does not count as a regular file, so such an exam would still take the plain name. I should confirm how `isRegularFile` treats links. The header comment on `reportFileOf` needs the new rule added.

The test should extend the replacement case. It removes the plain-name file, then expects exam 8, which has a report under `name(" #8")`, to write there again. It also expects exam 10, which has no keyed report, to take the free `name()`. While in that test file I'll also reflow two lines whose wrapping is off.